The schedulability tests can only be run by building a whole timeline. The utilisation test, the response-time test and the printed working all come out of constructing a TimeLine, and the saved report reads the working back from it. So there is no way to analyse a task set as it has been read, in priority order, without also setting up the simulation and chart. The analysis should work from the read task set alone. It must print the same working in the same order as before and keep that working for the saved report. It must also warn when a deferrable server's release jitter overturns a response-time verdict.

Today the tests in this file, testUtilisation and testResponseTime, are plain functions over PeriodsAndComputations, and analyse runs them both. Printing the working and keeping it for the report are done by the TimeLine while it loads. The old tests show this: `TimeLine timeLine("stall.in", "stall")` is what printed the stalled w, and the report appended `timeLine.report`. Anything that wants the verdicts or the text has to construct the timeline first. Now the reader yields a TaskSet of TaskSpec records, already put into priority order, so the analysis should start from that and a Transcript.

I will build the period/computation pairs from `set.tasks` and run each step in turn, printing as I go. The order stays as the tests have always shown it. First comes the "Computing %.3f < %.3f" line, then the utilisation verdict, then the response-time heading, then one line per task, then the Accurate verdict. Only part of this goes into `analysis.working`. The computing line, the heading and the per-task lines are kept. The utilisation verdict and the Accurate line are printed but not kept. The expected working in the new test, which goes from "Computing 1.000 < 0.828" straight to the heading, pins exactly that. A small lambda that prints and appends keeps the two from drifting apart. I am not going to build the whole text first and print it at the end, because output should appear as each step is done.

The deferrable-server check runs after the plain test. It uses testWithServerJitter with a mask of the tasks whose kind is kDeferrable. Only tasks that the plain test passes but the jittered test fails get a warning. The printed working stays the plain test's. The warning names the task by its prefix and its 1-based position. It gives both the plain w and the safe response time. The safe time is formatted by trimming trailing zeros from a six-place decimal while keeping at least one place, so it reads 10.0 or 8.25 and never "10." or a long tail of zeros. I need to check the loop over `safeSchedulable` lines up with `set.tasks` by index, which it should, since both come from the same pairs.

Edge cases: a w that stalls at 16777216 in single precision must still print as NOT schadulable, as it does now. An empty task set gives no task lines, and the reader has already warned about it. Tasks read in one order must be analysed in priority order; the file "6 3, 4 2" has to report Task(4, …) first.

Elsewhere, the save functions take the output base, set, analysis and schedule instead of the timeline. The response-time report then appends `analysis.working`, and the JSON writer gets the same arguments. The tests move off TimeLine. The stall test should call the reader and this analysis through a Transcript. The loaded-set test should pin the bounds {2, 7}, the verdicts, the rejected response-time acceptance and the exact kept working string. The jitter warning also deserves a case where a deferrable server pushes a lower task past its period.